The station data layer builds its own message numbers, kinds and Ukrainian texts and shows them through the application. Those should be decided where messages are shown. Tests must still see every message, with the same numbers and texts, and get the same answers as before.

Today the document code calls m_app.Notify directly, passing a number, a BuiltIn kind, a hard-coded text and its arguments. For example, it passes 37 with "Не задана ЄСР станції" when the station code is below 1. I am changing it to hand the application a Notice that carries an id and up to two texts. The application passes the Notice to a handler that the window layer installs. Without a handler, nothing is shown and the answer is 0, so a deletion confirmation never turns into a Yes by accident. I keep that default instead of having the application fall back to Notify itself, so that the data layer stays free of presentation.

That means the fixture's app, created in Start, would go silent, and the MessageRecorder would catch nothing. So Start has to install the same bridge that RunYardbook uses, before LoadLanguage runs. The bridge looks up Entry(notice.id) for the number and kind, uses BuiltInText(notice) for the text, and passes text1 and text2, returning Notify's answer. Capturing app.get() should be fine, because the unique_ptr outlives every call the fixture makes. Tests should pin that the recorded messages keep their old numbers and arguments, that messages such as 8 still carry their tag name, and that a Yes answer still reaches deletions.